Several benchmark and screenshot programs that drive the explorer window each carry their own copy of the same helpers. One walks the directory tree model to find a node by its path. One waits until a read has finished, meaning no reading thread is left and the busy cursor is gone. One opens a folder by selecting its tree node. The copies can drift apart, and every new benchmark would need yet another one. The wanted outcome is that these programs share a single definition of each helper and keep behaving as they do today.

Today this benchmark's main looks up the DirTreeView, takes its QStandardItemModel, and defines its own idle lambda, which checks that the client's ReadThreads().Count() is zero and that there is no override cursor. It also defines an open lambda that calls bench::Node on the model, sets the tree's current index, and waits with bench::Until(idle). The large-folder benchmark repeats the same idle test, and the UI screenshot tool repeats the same node walk and idle test. I'll move this into the shared bench header as Idle(form), Node(form, path) and Open(form, path), all keyed on the TExplorerForm. The node walk itself moves to a common FindTreeNode so that the screenshot tool can use it too.

Here, open becomes a thin wrapper over bench::Open, and the sign-in check uses bench::Idle(form). Once that is done, tree, model and the local idle are no longer used and should go. The list, rows, splitter, pane and image lookups stay. The open lambda stays as well, because the later code still calls it.

A few behaviours have to survive the move. A missing node must still make open return false. The wait must still use Until's default timeout. The check for Sunset.jpg and for the pane being visible must work as before.

Passing the form rather than a model keeps the callers short. It costs a findChild on every call, which doesn't matter in a benchmark.

The test is that the benchmark still opens Home Dock, then Main Disk, then Pictures, and reports nothing on stderr.